Every roof shape's area working (flat, pitched, cylinder and entered) opens with the same copied lines that record the typed length and width. If one copy is edited and the others are not, the shapes will quietly disagree about what "as measured" means. The behaviour should stay exactly as it is, with the recording of measured L and W written once and shared by all four shapes.

Today each `work` function in the `flat`, `pitched`, `cylinder` and `entered` namespaces builds a fresh `AreaWorking`. Each one then sets `length` from `d[0]` and `width` from `d[1]`, and only after that does it compute its own `raw`. The pitched one also reads the heights from `d[2]` and `d[3]`, and the entered one sets `entered`. The three identical opening lines are pure duplication, so a change to how L and W are recorded would have to be made four times. I'll pull them into a small file-local helper next to `dimensionsGiven` and `flatRoofArea` that returns an `AreaWorking` with only those two fields set. Each `work` then starts from that. A constructor on `AreaWorking` would also do it, but that type probably lives in a header used elsewhere, and this is a local tidy-up.

The values must stay exactly as typed, before any formula touches them. That matters most for the hipped pitched case, which then measures the ridge along the longer side, and I must not move that reordering into the helper. For the entered shape, `d[1]` is still copied into `width` even though only `d[0]` feeds `raw`, and I keep that as is. Every other field keeps its default. Existing tests comparing the working of each shape should pass unchanged. One worth pinning down: hipped with width greater than length still reports L and W in their typed order.